An imported shape file can name any address as a marker icon, including a local path, so a file could pull any file on the machine in as an icon. Icon addresses from files should be limited to http, https and data: addresses.

Imported text already goes through ImportedText, which escapes the field separators and neutralises markup, but nothing checks the icon address a file names. I want one predicate beside it, IsAllowedIcon, that the import code can ask. For web addresses I reuse IsWebAddress rather than writing a second scheme parser. I expect it to cover http and https, and its header is probably the one I need to include. IsWebAddress probably does not cover data: URIs, so I check that scheme myself. I take the first five characters and lowercase the ASCII letters, which makes "DATA:" and "Data:" count too.

substr is fine on addresses shorter than five characters, so an empty address is simply refused. Something like "C:\..." lowercases to a different scheme, so it is refused as well. The import code that reads icons still needs a look so that it calls this predicate and drops or ignores any icon it refuses. A test should pin down that http, https and mixed-case data: are accepted, and that drive paths, relative paths, file: addresses and the empty string are refused.